The remote control screen has three problems. Once the help page has been shown over it and closed, the app resigning active no longer closes the remote, so the publisher keeps running. While the setup screen is pairing, it covers the cancel button, so the user cannot close the remote. Also, the deck library and the settings screen each present the remote in their own way. It should always appear in the presenter's tint, as a form sheet on a pad and full screen on a phone, and not be dismissable by a swipe, since it closes itself.

Today viewDidLoad registers the kApplicationWillResignActiveNotification observer once. viewDidDisappear removes every observer for this controller and stops the publisher. viewDidAppear only restarts the publisher and disables the idle timer. Presenting the help page over the remote makes it disappear, which drops the observer. When the help page goes away, viewDidAppear runs but nothing adds the observer back. After that, resigning active leaves the remote open. I'm moving the registration into its own observeResignActive method, guarded by an observingResignActive_ flag, and calling it from both viewDidLoad and viewDidAppear. viewDidDisappear clears the flag right after removeObserver. The flag keeps the first appearance from registering a second observer on top of the one viewDidLoad added. Without it, one notification would probably fire the close logic twice. I'm keeping the viewDidLoad registration so the remote observes from the moment it loads.

The cancel button problem is about view order. viewDidLoad adds the setup child's view with addSubview, which puts it on top of the cancel button that loadScene created. If cancelButton_ is already a direct subview of the root view, I insert the setup view just below it instead. Otherwise I keep adding it at the top, so a scene without the button still works.

For presentation, the two callers repeat the same steps, and those copies can drift apart. A static helper on the remote gives one place for them. It registers the storyboard, instantiates the initial controller, copies the presenter's view tint, picks FormSheet on a pad and FullScreen otherwise, sets modalInPresentation so a swipe can't dismiss it, and presents it animated. The two callers still need a look so they use this helper instead of their own code.

Tests should check both idioms. The presented controller should have the right modal style and the presenter's tint, and the setup screen should have that tint once it appears. A swipe-down should leave the remote presented, and tapping cancel during pairing should reach the button and close the screen. A second test opens the help page and closes it. It then posts the resign-active notification and expects the remote to be dismissed and its publisher stopped.